Two tests need the costliest record there is to replay: an idle game run to its frame cap. Today each one builds it by hand from a general helper, passing the bare mode number 2 next to the cap for `modeMillion`, and each picks its own difficulty and colour count. The intent is unclear, and the two tests do not agree. Both should replay the same worst case, a million game at its cap, so that the "too slow" refusal and the flood behaviour are pinned to one clearly defined input.

Right now `idleRecord(mode, frames, difficulty)` fills in a header with the mode, the difficulty and a colour count of 5 plus the difficulty. It then adds an end mark at the given frame and writes the record out. Both callers pass the literal 2 as the mode and `recordFrameCap(modeMillion)` as the frame count. The cap comes from a named mode while the mode itself is a magic number, which only works if 2 happens to be `modeMillion`. The slow-replay check in `OnlyAnHonestGameOnATicketOfOursRanks` also uses difficulty 1 with game `{2, 1}`, while the flood test uses difficulty 0. So "the longest record" means two slightly different things.

I'll replace the general helper with one that takes no arguments. It builds exactly one record: mode `modeMillion`, frames set to that mode's cap, and everything else left at its defaults. Its comment will say why this is the one that matters: of all records, it is the costliest to replay per byte. Keeping the parameters would invite more ad hoc variants. I'm also dropping the explicit colours field. The default header probably matches difficulty 0, but I should confirm `writeRecord` accepts it unchanged.

In the slow test, the submission's game becomes `{2, 0}` so it matches the record's difficulty 0. The test should still expect a 422 whose reason contains "takes longer than any game" under a 1 ns bound. The flood test keeps its behaviour and now sends the same record.